The agent start-up tests check the 64-bit flag only against simulated IsWow64Process results. Nothing confirms what the agent reports on the machines the tests actually run on, which are 64-bit: the host layer's default profile, or a 64-bit Wine profile where the 32-bit test program runs under WOW64. The tests should assert that the agent sees a 64-bit OS there and that the WOW64 entry points it resolved can be called. Under WOW64, turning redirection off should expose the 64-bit system32 and turning it back on should restore the 32-bit view. This matters now that 32-bit builds are run.

Today the start-up test file covers gv_is64BitOS and gv_pfnIsWow64Process by looping over simulated OS profiles and comparing against expected values. Nothing runs the agent on the real host and then calls the three resolved pointers: gv_pfnIsWow64Process, gv_pfnWow64DisableFsRedirection and gv_pfnWow64RevertFsRedirection. That gap matters because the pointer types in the agent header are now taken from decltype of the kernel32 declarations. Before that they were plain function pointers, which on 32-bit Windows carry the wrong calling convention. Only a real call through the pointer shows whether the stack stays balanced and the results are right.

I plan a new test, SixtyFourBitFlagOfTheMachineTheTestsRunOn. It calls Run() and expects gv_is64BitOS to equal 1. It asserts that all three pointers are non-null, then calls gv_pfnIsWow64Process on GetCurrentProcess(). The result depends on the build. Under _WIN64 the process runs natively, so wow64 should be false. Otherwise it should be true, which covers both the 32-bit Wine run and the POSIX host layer, whose default profile I expect to report WOW64 as well. I start wow64 at -1 so a call that never writes the value cannot pass by accident.

The redirection check only makes sense on real 32-bit Windows or Wine, so it sits under _WIN32 without _WIN64. I don't trust a flag for this; instead I read C:\windows\system32\kernel32.dll and take the PE machine field from the offset stored at 0x3C. The read is bounded: if the file read fails or the offset plus 6 goes past the 4096-byte head, the helper returns 0. With redirection on, the field should be IMAGE_FILE_MACHINE_I386. After the disable call it should be IMAGE_FILE_MACHINE_AMD64. After the revert it should be I386 again. I call revert before the AMD64 expectation so a failure there cannot leave redirection switched off for the rest of the suite. The new code needs the cstdint, cstring and fstream headers.

Other changes go with this one. The registry test that writes through the 32-bit view and reads through the 64-bit one should run in the 32-bit Windows build, where WOW64 keeps the views apart, and skip only under _WIN64. The logger timer callback needs CALLBACK. The product-info pointer types and the ModuleLoader fields need the same decltype treatment. The remaining 32-bit portability fixes need checking too: the RowValueArray size assertion, the mem pool's largest request, and the __int128 date arithmetic.